In an online match, each machine uses whatever computer strengths its own menu shows, so the opponents the host chose can play differently on each machine. Every machine should use the host's strengths, and replays of the match should record those strengths.

Today the NetMatch constructor seeds the random generator from the Start that the session hands over. It tells the timeline which seats are human and creates the recording. The levels in setup are left as they are, whatever this machine's menu holds. So a joiner whose menu says Hard for a computer colour that the host set to Normal runs a different game and drifts out of step. The host is about to send its levels in the start message, and the Start struct probably gains a levels array, so each machine should copy those four values into setup.levels before anything plays.

A byte coming off the network cannot be trusted to be a valid ComputerLevel. Anything above kLastComputerLevel falls back to 1 rather than being cast blindly. The recorder must also store these levels through setLevels, so replays reproduce the match. A test should check that the host's levels override the local ones, and that an out-of-range byte becomes 1.